The several-voice forms of the resonant filters still compute exactly four voices per step, even when the processor has AVX2, which could take eight. The header's "best lanes" setting already promises eight voices per step on such machines, and other busy routines such as the sawtooth oscillator and the gate envelope are moving to a width-independent form. The resonant filters (peak, notch, two- and four-pole) should follow, running four or eight voices per step as the chooser decides. Their results must stay bit-identical to the one-voice form at either width.

Today the file has one free function template, resonantLanes<S, Fm>, for these filters. It is written directly against lanes::F4. It loads the input signal, the frequency and q, runs svfStep or svfNotchStep on 4-wide vectors, and stores hp, bp and lp back into the word-major state. The Peak shape adds x plus gain times bp. The four-pole shapes run a second SVF stage into upper, upper+1 and upper+2. The helper fmFrequencyLanes also returns an F4. It adds the FM input to kWordHz, scales by gConsts.angularPerSample and clamps the result to the range 0 to kWordFMax, using splat(0.0f) for the lower bound. chooseVoiceForm receives the function pointer, so only one width can exist.

The lanes header now has two width tags, Four and Eight. Each carries the vector types F and I and a count n, and loadWord and input now take the width as a template argument, while splatInt takes the integer vector type. The sawtooth and envelope routines are becoming structs with a static step template over W, and chooseVoiceForm takes those structs. I'll convert this filter the same way so the chooser can instantiate step<Four> or step<Eight>. I considered keeping a free function template over W and passing both instantiations separately. That would break from the convention the other files adopt, and it would make the binding list noisier. The struct form leaves the width decision entirely inside the chooser.

Inside step I replace F4 with typename W::F and pass W explicitly to every loadWord and input call. storeWord can deduce the width from the vector it is given, so it needs no W. svfStep and svfNotchStep are probably already templates that work on any vector type, or were made generic alongside this; I still need to check that they accept F8. fmFrequencyLanes becomes a template on W. Its zero bound becomes a value-initialised F{} instead of splat(0.0f), which avoids needing a width-specific splat for floats.

The frequency choice used a ternary, Fm ? fmFrequencyLanes(r, v) : loadWord(...). I'll turn it into an if constexpr that assigns f, so the FM branch is not instantiated for non-FM shapes. The ternary would have instantiated both sides. The x2 selection in the four-pole branch can stay a plain ternary on a compile-time condition because both operands are already computed.

For edge cases, the padding lanes now span up to eight. The voiceStride comment still says it is a multiple of 4, so I need to confirm that eight-wide steps never run past the state arrays. Either the stride rounds to 8 when AVX2 is chosen, or the chooser handles the tail. That logic lives elsewhere and needs a look. Inputs for padding lanes may now point at a source's padding words, according to the updated header comment. That is harmless because nobody reads those output words. The rowReads switch means input<W> may read a whole row in one load. Whether that is allowed is decided at compile time, not here. The binding in resonantFilter changes only in passing ResonantLanes<S, Fm> in place of resonantLanes<S, Fm>.

Tests should run every shape, with and without FM, under OneVoice, Lanes and BestLanes. They should compare the output and the state words bit for bit, relying on -ffp-contract=off. Voice counts that are not multiples of 8 should be used so the padding paths get exercised. There should also be a case with rowReads off and an instrument of fewer voices feeding the input. The tests also need to pin the FM clamp at both ends, with negative frequencies going to zero and values above kWordFMax being limited.